When the shell-open routine is asked to open an empty file name, the error it reports depends on other inputs. It may say the path is missing, when the file name itself is what's missing. Any call with no file should be refused up front with the shell's "file not found" message, never acted on as a folder or a path.

Today `OpenWithShell` checks the verb, then goes on to the web-address test and builds a stored path from `file`, joined onto `directory` when the file isn't absolute. Only after `StoredPath::ToNative` does it look at `file.isEmpty()`, and only inside a combined condition where an empty `native` wins. So the outcome of an empty file depends on what path building produces. With a directory, the joined path is really the folder. Without one, `native` is probably empty, and the user then sees `PathNotFound` instead of `FileNotFound`.

I'll refuse an empty `file` right after the verb check, before the launcher is picked and before `isWebAddress` or any path joining runs. It returns `shellFailure(FileNotFound)`. The later check then only has to cover an empty `native`, which stays `PathNotFound`. The test should pass an empty file with a real directory and assert three things: the call fails, the only prompt is the file-not-found text, and nothing is started.